The sky renderer that runs outside the interactive window draws the scene without the deep-sky photographs, even though the scene can now carry them by resource name. Renders from this path should show the same photographs as the window whenever the image bundle sits beside the program's data, and should still render normally when it is missing.

In this file, LoadedSky holds the data, projection tables, comets and glyph sheet. PrepareScene initialises the SkyScene from them and sets the comet and glyph pointers, but it never sets the scene's deepSkyPictures lookup. That lookup is documented as empty when the bundle is missing, so right now this path always behaves as if there were no pictures. The fix is to build a DeepSkyPictureFolder from persist::ProgramFile(platform::kDeepSkyPictureFolder) and pass its Lookup() to the scene. The folder goes into LoadedSky as a std::optional and is filled in PrepareScene, not earlier, because the data location is only known by then.

I keep it in LoadedSky rather than in a local variable because the lookup probably refers to the folder, so the folder must outlive every frame rendered from the scene. I still need to check that a folder pointing at a missing directory returns an empty lookup and does not fail. A test should confirm that a render with the bundle missing still succeeds.